Two places read a preferences entry's value the way the framework does. One reads it while collecting entries from the file, the other while checking whether a settings file can be read. Each has its own copy of the rule. If one copy changes and the other doesn't, they will quietly disagree about what an entry holds. There should be one shared rule that both use.

Right now the detail namespace has a valueOfElement helper. It returns the first child element, serialised on a single line without a header, or failing that the entry's value attribute. addElement uses it when collecting entries. The settings file has an almost identical anonymous-namespace valueOf that the safety check calls for each VALUE child. It hard-codes "val" where the other uses the valueAttribute constant. The two match today only because valueAttribute is presumably "val". That rule is the framework's, so I want it stated once.

I'll make it a public PreferencesFileFormat::valueOf, declared in the header with a short comment on the child-element-versus-attribute rule. It lives in the public namespace, not the detail one, because the settings code sits outside this file. It will still use PreferencesFileFormatDetail::valueAttribute. addElement then calls it, and the settings code calls QN::PreferencesFileFormat::valueOf and drops its local copy. Even an entry with both a child and an attribute reads the same, since both copies already prefer the child. A test should pin down both cases: a child element comes back as single-line XML with no header, and a plain entry returns its attribute.